Converting a UTF-16 string back to a QString loses a leading U+FEFF character, because it is treated as a byte-order mark and dropped. Text that begins with a zero-width no-break space should survive the round trip unchanged, so replacements and comparisons on that text stay correct.

Right now `Q` builds its QString with `QString::fromUtf16`. That function treats a leading U+FEFF as a byte-order mark and strips it. So any `std::u16string` whose first unit is U+FEFF comes back one character shorter. The round trip through `U16` and then `Q` is therefore not the identity. It also shifts any offsets that callers work out on one side and apply on the other.

The fix is to build the QString straight from the code units, reinterpreting the `char16_t` data as `QChar` and keeping the same explicit length. That copies every unit exactly, with no BOM handling and no checks. It mirrors what `U16` already does going the other way. I'll add a comment so nobody swaps it back to `fromUtf16`. Embedded nulls and lone surrogates are also passed through as they are, which is probably what callers expect. A test should convert a string starting with U+FEFF, and one made of only U+FEFF, and check that the length and contents are unchanged. Later U+FEFF characters should stay untouched too.